When a startup test feeds the program a spoiled database file and startup wrongly carries on, the test stalls at the login window until ctest's timeout kills it. Such a regression should instead fail the test quickly, with a message naming the window that appeared.

This test spoils the database file, calls SubMain::Start(), and then expects no main window, SubMain::IsEnding(), and an exit code of 1. Those checks only run once Start() returns. If Start() ever stops refusing the damaged file, it goes on to a modal window such as the login and waits for a user who never comes. The test then hangs until ctest gives up, and the output says nothing about why. I cannot place a check after Start(), because Start() never returns in that case.

So I'll run a short-interval QTimer while Start() runs. It watches QApplication::activeModalWidget(). When a modal window appears, it stops itself, records the window's objectName, and calls SubMain::EndProgram(1) so the modal loop unwinds and Start() returns. Right after that I stop the timer and assert that no window name was recorded, with a message naming it. The existing checks stay as they are.